When a button or menu on one panel opens a second top-level panel, the new panel can open right on top of the one it came from. Today's placement only steers a first-shown panel clear of the main window's plot windows, its title and menu bar, and other open panels. When every spot beside the main window touches the plot, the panel it came from gets no special weight, and the user loses sight of it. A panel opened from another should open beside that panel, and stay on the screen, so that a chain of dialogs all stays visible.

Right now placeInSight builds keepClear from the main window's shown child windows (the plots) plus the strip from the outer frame's top down to the client area, meaning the title and menu bar. Other open tool panels, from shownToolPanelFrames, are ranked only after that. So when the screen is tight, say with the main window and its plot filling the left side and the opener filling the column beside them, the scoring accepts covering the opener in order to cover less of the plot. The opener is just another panel, weighted below the plot and menu bar.

I am adding a related parameter that defaults to empty, holding screen-space frames, and appending it to keepClear so those frames weigh the same as the plot windows. I am not teaching placeInSight itself about commands, because the placement code should stay free of callback state. The caller in displayPanel already knows the panel and can gather the frames. That caller builds the list from commandPanels(): the panel whose event started the outermost callback, plus panels that command has already shown for the first time. It skips the panel being placed, panels that are hidden, framed or not top-level, and the main panel, whose menu bar is already covered. Each top-level first show is then recorded with noteShownByCommand. With that, a command that opens several panels places each one clear of the earlier ones as well as the opener.

runCallback gains a panel argument so the command can remember where it started, and the header comment changes to match. The test should make space tight: a main window with a plot filling it, an opener filling the column beside it, and a commit callback on the opener that shows a panel whose resource place lands on the opener. The new panel's frame must not intersect the opener and must stay inside the available desk area.